Two more audio clips need to ship with the program, one named SEXP lasting about 0.70 seconds and one named SCF lasting about 0.50 seconds. The resource test currently lists every expected clip, so the new ones must be checked to the same standard as the existing ones.

The test EveryClipIsMono8BitPcmOfItsLength in the ProgramResources fixture walks a table of clip names and their expected durations in seconds. Under SCOPED_TRACE it checks that each named clip loads as mono 8-bit PCM of the stated length. The table stops at SCE, SE and SNZ. Two new clips, SEXP at 0.70 and SCF at 0.50, are probably being added to the program's resources in other files. Right now nothing checks their format or length. I add them to the case table before SNZ, keeping the column alignment. That is cheaper than writing a separate test, and it reuses the same format and length checks.

The resources themselves still need to exist and be registered wherever the loader finds them. That needs a look elsewhere, because the test will fail if either clip is missing. It will also fail if a clip is stereo, not 8-bit, or off the stated duration beyond whatever tolerance the loop applies. The durations I enter must match the actual audio files.